The caller-facing I/O contract of the Deflate decoder (the input cursor, the next-byte callback, the output callback, and the result codes) lives inside the decoder's own header. Any other decoder that wants the same calling convention has to include the Deflate header or copy the declarations. I want that contract in a shared place so several codecs can use it without depending on Deflate internals. Existing callers of the Deflate decoder must keep compiling unchanged.

Right now the Deflate header declares DecoderInput (a cursor plus a signed available count that rests at 0 or -1), DecoderIo (the input pointer, a nextByte callback that returns 8 or 0 and fills a uint16_t slot, and an output callback taking bytes and a count), and the DecodeResult enum with DecodeOk, DecodeBadData, DecodeBadCode and DecodeNoMemory. None of these mention Huffman tables or window sizes; they describe how any streaming decoder talks to its caller. Because they live here, another codec would have to pull in Deflate-specific declarations such as HuffmanEntry, SlideWindow and WindowSize just to reuse them.

I'll move the three declarations, with their comments, into codecs/decoder_io.h and have this header include it. Existing callers then still see the same names and don't need to change. I'm keeping the window constants and SlideWindow here because they are Deflate's own. The new header needs stdint.h and a pragma once. Keeping DecodeResult with the I/O types, rather than per codec, lets callers handle every decoder's status the same way. It's worth grepping for any file that declares these names separately, which would now clash. A compile check of a translation unit that includes only the new header, and of one that includes both headers, would confirm there is no duplicate definition.